Reports that are printed or saved as PDF break their pages badly. A paragraph, or a group of lines that read as one text, can leave a single line alone at the foot or top of a page, and a heading can be cut off from what follows it. A line at a page break can also be drawn a second time on the next page, so it appears twice in the PDF's text. Printing should also honour a chosen page range, and saving should honour a chosen page layout. Proposed file names should carry the time as well as the date and should not repeat words: every governor procedure shares one title.

Today `build` turns each section line into its own paragraph, with no sense that lines between blank ones form one text, and `paintReport` lays out the document and draws every page with `drawContents` over exactly that page's rectangle. `saveReportPdf` always uses `reportPageLayout()`. `proposedFileName` lowercases the ASCII letters and digits of the stem, turns any other run of characters into a single hyphen, and appends the ISO date.

Qt's layout breaks pages between any two lines and has no widow or orphan control. Its only lever is `PageBreak_AlwaysBefore` on a block. The doubling has two causes. The layout draws every block that touches the area it is asked to draw, so a block that starts right at a page's foot also gets drawn, clipped, on the page before. It also draws the last line of a block above the area, so a paragraph spanning a break shows its last line from the earlier page again on the next. Both cases put duplicate text into the PDF.

I will keep Qt's layout and correct it afterwards rather than paginate by hand. `build` tags each block with a run number, where blank lines separate runs and get none, and tags headings. A pass then walks each run. It forces layout up to there with `blockBoundingRect` and gives every line a page, judged by the line's middle because a pushed line can start a hair above the next page's top. Where either page next to a break holds fewer than two of the run's lines, I break the page before the run's first line on the earlier page. If that page holds three or more, I break before its last line instead, so two lines move together. A line that starts a block pulls a preceding heading along with it. Breaking mid-block means splitting the block at the line's text start and giving the new block a zero top margin. After a move, I look at the same run again, because a later break may have shifted. A block that already has `AlwaysBefore` is one longer than a page, so I leave it alone and do not loop forever. Blocks inside a table frame are skipped, since table rows are kept whole by the layout itself.

A second pass splits any root-frame block whose lines fall on two pages, so no block spans a break. Drawing then shrinks each page's area by half a device pixel at top and bottom, so a block starting exactly at the foot is not drawn on the earlier page.

Page ranges mean skipping pages the range does not contain. `newPage` is called only between pages that are actually drawn, and the footer still numbers each page against the full count. `saveReportPdf` takes a layout and ranges, with defaults in the header so existing callers still compile. The header needs `QPageLayout` and `QPageRanges` includes rather than a forward declaration. The file name collects words, drops a repeated word unless it is a number, and formats `madeAt` as yyyy-MM-dd-HHmm. Callers that pass a `QDate` probably need a look.

Tests should check stems with the timestamp stripped, for example the governor procedure's name without a repeated "tune-up". They should read each page's lines with pdftotext and check that no line ends one page and also begins the next. For a known paragraph, they should check that at least two of its lines sit on each side of a break, both for the long governor tutorial and for the calculators' conclusions.